The engine's public header exposes more than the code above the engine actually uses. Tables carry BLOB block size and compression settings, a progress callback, RestructureTable and AddRecords. Sessions have KeepConnections and AutoSessionName flags, and there is a session list class. None of this is used by the program. That makes the public surface hard to reason about and easy to depend on by accident. The header should hold only what the program uses. The engine's own code and its tests still need a clearly separate way to reach these internals, and they must keep working unchanged in behaviour.

Today TTblTable has public data members BLOBBlockSize and BLOBCompression and a public OnProgress callback. RestructureTable and AddRecords are also public. CreateTable reads the block size and throws "TTblDataSet.InternalCreateTable - BlobBlockSize must be > 0" when it is below 1. It writes compression level 1 only for clFastest. RestructureTable and AddRecords report progress through OnProgress. The header also pulls in container_store.h, filter.h and locate.h, even though the public types probably only need the file mode, the filter options and the locate value.

I will move these members behind private names: blobBlockSize_, blobCompression_ and onProgress_. I will give the engine and the tests a single friend, TblInternals, in a header under the dataset directory. It returns references to the settings and forwards RestructureTable, AddRecords and the database's Manager. I prefer this to an accessor on the public class, or a "detail" namespace in the same header, because the header comment and tools/check_layers.sh treat the header as the boundary. A friend struct declared there, defined elsewhere, keeps the boundary visible. TBlobCompression and TAddRecordsMode become forward-declared enums whose definitions live with TblInternals. The now-unused session flags and TTblSessionList also go. I'll add a comment listing the settings that are accepted but ignored. TTblFieldDef appears to lose its trailing member, so TTblFieldDefs::Add's initializer drops the empty brace.

Inside the engine, CreateTable, RestructureTable and AddRecords switch to the private members. Storage uses TblInternals::Manager instead of d->Manager(). Every test that set BLOBBlockSize or BLOBCompression, or called RestructureTable or AddRecords directly, must include the internals header and go through TblInternals. That covers this dataset test, the compression test and the shared table-rewrite helper. Whatever else in the engine called Manager() or the progress callback still needs a look.

Behaviour must not move. The tests should keep pinning the zero-block-size message. They should keep checking that a restructure leaves no "_backup.dat" and that a unique-index violation rolls the restructure back with its key-violation message. They should check that AddRecords on a closed table throws "table is not opened". On an open table with a key violation, it should return false, report record 2 in the errors text, and keep the first and third rows. The memo compression levels should still be recorded the same way.